The small crate windows ("Настройки Ethernet", "Считать настройки", "Резервирование") each get a bare callback with a raw request number, while the matrix and board-file windows are wired to the device link in their own ways. Every window is hooked up differently, and the request codes are magic integers copied into the window file. There is also a real fault. When the link exists but its line is not open, the Ethernet and read-config windows disable themselves and never come back. All crate windows should attach to the device link the same way, and a request that cannot go out should return the window at once.

Today the three dialogs hold a LinkPoster, a std::function taking an int code, a serial and a data blob. The codes live in an anonymous namespace: 0 idle, 18 Ethernet, 21 read config, 23 reserve. TfEthSetup::Button1Click disables the window and calls the poster, and it re-enables only when there is no poster. TfReadConfig does the same. TfViewReserve posts 23 on show and 0 on hide. Whoever builds the poster also has to route the worker's replies (ethernetFinished, configRead, reserveState, progress) into these slots. That wiring sits outside the windows and differs from how TfFlowMatrix and TfBoardFiles take a thread or poster.

The stuck window comes from the worker itself. With a closed line it only reports the fact and never sends a finish signal. The window stays disabled because it cannot tell a posted request from one that will never be answered.

I want every crate window to derive from devicelink::LinkedWindow and take a WindowLink through attach(). The link tells me whether it is connected, whether the line is open, and whether send() accepted the request. Its settings-side signal source, SettingsLink, carries the replies, so each window connects its own slots in attach(). Requests become Request::of(Rq::…, serial) instead of ints, which removes the local constants.

For Ethernet, I read lineOpen() before sending. If send fails or the line was closed, I call ethernetFinished(false) myself so the window returns. Read config separates two cases. With no link at all it simply re-enables, as now. With a link but a failed send or closed line, it calls configRead(serial, false, empty) so the normal failure path runs. The reserve window just sends Reserve on show and Idle on hide and ignores the result, since it only polls. The read progress from SettingsLink carries no kind, so I forward it as transferProgress with kind 1. I use Qt::UniqueConnection on the member-slot connections so calling attach twice does not double the replies.

I considered keeping the std::function and just passing an enum, but that leaves reply routing outside and still gives no way to see a closed line. Folding all windows onto one attach() is the cleaner fix. It also drives the matching moves elsewhere. TfFlowMatrix swaps setThread/setPoster for attach() plus the transfer-window helpers. TfBoardFiles drops its poster and thread and makes its transfer slots public. The headers replace setPoster with attach() and hold a WindowLink. The place in the program that built the posters, and any tests that called setPoster or hasPoster, probably need rewriting against attach().

Tests should pin down several cases. A window with no link re-enables after its button. A link with a closed line makes Ethernet emit a failed finish and read config run configRead with false, both leaving the window enabled. An open line keeps the window disabled until the SettingsLink signal arrives, and that signal reaches the right slot. Read progress lands on the bar under kind 1. Showing and hiding the reserve window sends Reserve and then Idle for the crate's SerNo. Attaching twice does not duplicate configRead or ethernetFinished deliveries.